The piano roll only responds to the mouse. A click selects a note's MML source, and the wheel scrolls or zooms, but there is no way to move from one note to the next with the keyboard. To walk through a passage you have to aim at each small note in turn, and building a selection for a loop (Ctrl+L) means picking ranges out by hand. I want the arrow keys on the roll to move between notes. Left and Right should step along a bank, skipping rests. Up and Down should jump to the bank above or below at about the same moment. Shift with Left or Right should stretch the selection across the notes passed. Each step should select the note's source and scroll it into view, and keyboard focus should stay on the roll. The tooltip should mention the keys.

The canvas widget inside PianoRollView handles painting, mouse presses, ruler drags, the wheel and double-click (which fits the whole song). It has no key handling, and it doesn't ask for focus, so arrows pressed over it do nothing useful. The navigation logic itself goes in the PianoRoll model as a step(Step) query, where it can be tested without a widget. This file only has to translate keys into steps and act on the result. It sets Qt::StrongFocus so the canvas gets key events and can be tabbed to, and it extends the tooltip to describe the arrows.

In keyPressEvent, Left and Right map to Previous and Next, and Up and Down map to BankAbove and BankBelow. Any modifier other than Shift (or the keypad flag) passes the event on to QWidget. So does a stale model, because stepping through a song the text no longer matches would select the wrong source. Shift with Up or Down also passes the event on. A range across banks can't become one text selection, so I'd rather not invent a meaning for it. Once a key is recognised I accept the event even when step returns nullopt. Otherwise an arrow at the end of a bank would bubble up and might move focus elsewhere.

The Shift stretch needs a fixed end. I keep an optional TimelineRef m_anchor on the canvas. It resets to the new note on any plain step, on a Shift step when none is set yet, or when the step lands in a different bank. After a step I set the highlight and scroll the note into view, then repaint through the owner's modelMoved. I emit notesStepped with the bank and the lower and higher note indices. Ordering them with min and max lets a stretch to the left work the same as one to the right. The window handles that signal by selecting from the first note's source to the last's when both come from one tab, and it puts focus back on the canvas, since selecting text would otherwise pull focus to the editor.

The model test should pin down stepping past rests, stopping at a bank's ends, the first note in view when nothing is highlighted, skipping empty banks, and the nearest-note fallback across banks. The widget test should click a note and then press Right, Shift+Right, Up and Down. After each key it should check the editor's selected text, that Up with no bank above changes nothing, and that the canvas still has focus.